The connection core tells the host when one of its threads starts or ends, but the host gets nothing back to hold that thread's state. Today the host keeps such state (a loop's document cache, its reusable request and response, its pending log lines) in thread-local globals, and every later call has to find it there. We want the core to carry each thread's state itself: the host makes it when the thread starts, receives it with every call that thread makes for serving, and gets it back when the thread ends. This makes ownership and lifetime explicit and keeps hidden globals out of the serving path.

At present ThreadStarting(bool loop) and ThreadEnding(bool loop) return nothing. Serve, ServeBatch's BatchStarting, WriteLogLines and ServeBlocking take no context, so the serving side keeps thread_local pointers. These are loopCache for the FileCache, and loopExchange with an ExchangeScope that makes a fresh exchange when the thread has none. The scope resets the loop's request and response when serving one request ends. Every call has to look its state up in these globals. How long the state lives depends on the thread's lifetime, not on anything the core can see, and a thread that never ran ThreadStarting silently gets a fresh exchange instead of failing.

I prefer an opaque ThreadState base class with a virtual destructor over a struct of known fields, because the core should not know what the host keeps. ThreadStarting returns a std::unique_ptr<ThreadState>. The thread owns it and passes the raw pointer to Serve, ServeBlocking, BatchStarting and WriteLogLines. At the end it moves the pointer back into ThreadEnding, so the host can flush or tear the state down knowingly. ThreadEnding no longer needs the loop flag, since the host can put whatever it needs into the state. The header needs <memory>.

In the core, EventLoop stores thread_ from Begin, passes thread_.get() everywhere it writes log lines or starts a batch, and moves it out in EndAll. Worker threads need the same treatment, which I still have to look at. The host side replaces the thread_locals with a per-thread serving object. A test should pin down that ThreadEnding receives the same object ThreadStarting returned. It should also check that every serving call from that thread sees that pointer, and that no state is shared between two threads.